The set-of-uncovered-rows bookkeeping is written out twice in this file. The row-weighting cover search keeps a vector of uncovered rows plus an index per row, with its own mark-covered and mark-uncovered helpers. The orbit cover solver repeats the same swap-and-pop logic as lambdas over elements, and it also repeats the "pick a random uncovered one" expression. The column-ranking rule (higher score, then longest unmoved) is also copied between two selection loops. I want one shared implementation of each, so a fix to one copy cannot miss the other. Behaviour and random sequences must stay exactly as they are.

Today RowWeighting holds m_uncovered (a vector of row ids) and m_uncoveredIndex (an int64 per row, -1 when the row is covered). markUncovered appends a row and records its position. markCovered fixes the last entry's index, moves that entry into the freed slot, pops the back, and resets the removed row's index to -1. The constructor marks every row uncovered after it fills the scores. randomUncovered picks one entry with m_random.below over the size. OrbitCover::solve has the same data structure again: uncovered and uncoveredIndex over elements, markUncovered and markCovered lambdas, a start-up loop that marks every element, and two places where the random pick is spelled out inline.

I'll pull this into a small class in the anonymous namespace, UncoveredRows. It takes the row count and starts with every row present in order 0 to n-1, matching the current start-up loops. It offers add, remove, empty, rows() for iteration, and random(Random&). I pass the generator in instead of storing it, because RowWeighting owns m_random and solve uses its own local random, and both must keep drawing from those same streams. random() must keep the exact call, below(size cast to uint32), so the seeded runs do not change. The swap-and-pop in remove must also keep its order, so the list order, and with it every later random pick and the weight-bump loops, stays the same. One edge case: removing the last element copies it onto itself, then pops and sets its index to -1. That works as it does now, since the -1 write comes after the index fix-up.

In RowWeighting, m_uncovered becomes this type and m_uncoveredIndex goes away. Members initialise in declaration order, and the class now fills itself in its own constructor before the scores are set. The old code did the marking after computing scores, but the two steps don't touch each other's data, so the order doesn't matter. The removed markCovered and markUncovered calls in add and remove become m_uncovered.remove and m_uncovered.add. The loop that bumps weights iterates rows(). In solve, the lambdas and the start-up loop go, the two random-pick expressions become uncovered.random(random), and the weight loop uses rows().

While I'm here, bestFor and weakest both spell out the ranking test: best == none, or a higher score, or an equal score with a smaller m_moved. I'll make that one private predicate, before(c, best). bestFor folds its skip into the condition as (!checked || m_allowed[c]) && before(c, best). weakest uses c != except && before(c, best). Short-circuiting means a skipped column never gets compared, just as the continue did, and because the loops keep their iteration order, ties still go the same way.

I considered a generic index-set template or a lambda-based helper. But both users need only these few operations over uint32 ids, so a plain class with the same int64 index vector is the least to read. Making the search classes share the random generator would change the seeds' meaning, so I leave ownership where it is.

Tests should pin down determinism. For a fixed seed, both the RowWeighting search and OrbitCover::solve should return the same columns as before. A direct test of the new class should check the initial order, that removing the back element and a middle element leaves a consistent list, that add after remove restores membership, and that empty() is true once all rows are removed.